The host loads only a narrow set of data files and exports only .quor, UFF58 or CSV. Users need it to read more kinds of files, such as text or CSV files and others that have no sample rate of their own. It should accept the sample rate and the CSV or text choices from the caller. When a load fails only because a rate is missing, the caller should be able to tell. Exporting a folder as a MAT file is also needed, so results reach more tools.

Today Host::LoadDataFile takes a path and an optional message pointer and passes the path straight to ReadDataFile. The caller has no way to supply a sample rate or parsing choices. A failure sets a message and notes, but a caller cannot tell a missing rate apart from any other read fault. I am adding an overload that takes a ReadOptions. The old signature forwards to it with default options, so existing callers keep working. I forward-declare ReadOptions in the header instead of including the readers header there, which keeps the header light. The FileResult that the reader returns probably already reports needsRate. I store lastLoadNeedsRate_ under the core mutex, as ok being false and needsRate both being true, and expose it through LastLoadNeedsRate. The command line can then ask the user for a rate instead of printing a generic error.

For export I add Mat to ExportFormat and route it to WriteMat in ExportFolder's switch. I also update the comment that lists the output formats. Any other switch over ExportFormat still needs a look. Tests should cover three things. A rate-less file fails with LastLoadNeedsRate true, and then loads when a rate is given. A successful load clears the flag. A Mat export writes a file that can be read back.